Parts of the codebase don't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, some long lines overrun the column limit, and some include blocks are out of order. Bring these files into line with the formatter so later diffs only show real changes.

In this file, Int32At puts its whole body on the same line as its signature. It reinterprets U32At's little-endian read as a signed 32-bit value. Nearby helpers such as U16At already put the body on its own line. The other touched files have the same kind of drift. Functions like TemplateFolder and MergeSelection::SetAttach are one-liners. A few statements wrap badly or run past the column limit. One include list is not sorted alphabetically, and a blank line splits a test's include block. The formatter's style evidently does not allow short functions on one line. So rather than re-wrapping by hand, I just apply its output everywhere.

Nothing here should change behaviour. Int32At keeps the same cast and the same call to U32At. Bounds checking still comes from b.at. The only logic worth checking is in the other files. In BuildMergeParameters, the reflowed ternary has to keep its exact condition and operand order. The reordered includes should probably be checked to confirm none depends on another coming first. No new test is needed, since the existing suite should pass unchanged.